Player crafting is handed a recipe it has already looked up, but it works out which content row that recipe sits in and crafts that row. A recipe that does not live in the content table can end up checked and made as some other recipe, or refused. Crafting should check and make exactly the recipe it was given.

Today `PlayerCrafting::craft` receives a `CraftDef&` and turns it back into a row. It subtracts `contentTables().craftDefs.data()` from the recipe's address and casts the result to `uint16_t`. Then it calls `craftRow`, which bounds-checks the row, indexes the table again and runs the checks. That only works while the reference points into that exact vector. A copy, or a recipe from anywhere else, gives pointer arithmetic with no defined meaning. The cast can also truncate, so a different recipe might be made.

I could validate the address range before subtracting, but that still ties callers to the table. Instead I'll move the checks into a function that takes the recipe itself. `craftRow` keeps only the row bounds check and delegates to it. It still returns UnknownRecipe for a row that is out of range. A recipe with a zero `resultCount` is still refused as UnknownRecipe, in both paths. The header needs the new declaration, and `PlayerCrafting::craft` calls it directly.

Tests should cover three things. Crafting a copied `CraftDef` makes that recipe. `craftRow` with an out-of-range row still returns UnknownRecipe. A recipe with zero results is refused both ways. Other callers of `craftRow` probably need no change, but they are worth a look.